The OpenSSL oracle tests in the key and x509 suites each carry private copies of the same small helpers. One runs an i2d function into a buffer OpenSSL allocates, copies the bytes and frees the buffer. Another reads a BIGNUM parameter from an EVP_PKEY as unsigned big-endian octets. A third reads an octet-string parameter. The copies differ slightly, for example in how a failed `EVP_PKEY_get_bn_param` is checked. I want one shared testing helper used by every oracle test, so the tests read OpenSSL's view of keys and DER the same way and a fix lands in one place.

In this x509 oracle test, `I2d` takes an i2d function pointer and an object, lets OpenSSL allocate the output, copies `n` bytes (or none when `n` is not positive) into `Octets`, and calls `OPENSSL_free`. `Number` calls `EVP_PKEY_get_bn_param`, sizes a vector with `BN_num_bytes`, fills it with `BN_bn2bin`, and frees the BIGNUM. It returns an empty vector when the parameter is missing.

Neither helper is wrong here. The trouble is that the same code sits in several other test files. There is a `Der` template in the crypto tests. `PubkeyDer`, `OsslSpki`, `OsslPkcs8`, `OsslCurve`, `CurveParams` and `OpenSSLAlgId` each repeat the allocate-copy-free dance inline. A second `Number` checks `!= 1` where this one checks for falsity. `Point` and `OsslPoint` both read the public key into a fixed 256-byte buffer. Each copy is a place where the "n > 0" guard or the free can drift.

I'll add a shared header, `testing/ossl_der.h`, in a `pkixtest` namespace with three helpers. `OsslDer` takes a callable that receives the `unsigned char**`. `OsslNumber` reads a bn param, and `OsslOctets` reads an octet-string param. I prefer a callable to a function pointer plus object because many call sites pass something other than a plain `const T*`, such as `alg->parameter` or a PKCS8 info struct. A lambda covers them all without more template overloads.

I'll keep `I2d` as a thin wrapper so its callers don't change. `Number` becomes a `using pkixtest::OsslNumber`, and the calls in `NumbersAsOpenSSLReadsThem` are renamed to match. Each file that loses a helper needs the new include. The byte container differs by file (`Octets` here, `Bytes` in the key tests), so the helper's return type probably has to convert to both; I need to check that they share a type.

Edge cases must keep today's behaviour. A negative or zero return from i2d gives an empty result with no free of a null pointer going wrong. A missing bn param gives an empty result, so a test that compares two missing params still sees equal empties, as before. A zero-valued BIGNUM yields zero bytes, matching the old `BN_num_bytes` behaviour. `OsslOctets` needs to handle points larger than the old 256-byte buffer, or at least no smaller.

While editing the key oracle file, I'll also drop its own `Bits` helper if the shared key test utilities already supply one; that needs a look. I'll brace the one-line `if (...) EXPECT_EQ` bodies in the same files, since the gtest macros expand to if/else and an unbraced `if` around one is fragile. No new test is needed. The existing oracle tests are the check: the RSA, DSA and DH number comparisons, the secret round-trip through `d2i_AutoPrivateKey`, and the SPKI and PKCS #8 comparisons should all pass unchanged against the shared helpers.